Paragraph items on a page description are silently skipped today. Only text items get drawn, so a text file meant to flow down the page never shows up in the output. Paragraphs should be drawn like text items. They should read the named file, wrap and flow the lines, and begin further pages when asked. On a page of an existing document they should stay on that page.

Right now draw_items only handles PAGE_ITEM_TEXT. Paragraph, image and line items fall to the default case and are skipped. The ParagraphItem record and its release are being filled in elsewhere. What is missing on the handle is a drawing entry point, draw_paragraph_item. Unlike draw_text_item it needs the PageSpec, because a paragraph that breaks onto new pages has to size those pages from the spec's width, height and rotation. A paragraph can also begin pages, which text never does. So the handle has to know which kind of page is open. It could be a fresh page at the end. It could be an existing page being edited, where the page must keep its size and no pages may be begun. Or it could be a page inserted at a position, in which case the following pages have to go in after it.

I will keep that in a member, drawing_page_, with kDrawingNewPage as 0 and kDrawingEditedPage as -1, and any positive value meaning an insertion position. I will set it around draw_items in edit_page and in both branches of add, including the temporary copy, and reset it afterwards. Tests should check three things. An edited page keeps its size. Paragraphs on inserted pages produce their extra pages in order. A missing file or font returns 0 and draws nothing.